The picture readers (BMP, PCX, TGA, PNG, JPEG) still use unprefixed class names such as PixelBuffer, ByteReader, RleStream, PixelDecoder, PixelStream and CollectRows. Other classes follow the C-prefix convention, so the names are inconsistent. The readers' declarations, their decoders and their helper classes should follow the prefixed naming. No behaviour should change, and every reader should build and decode exactly as before.

This header declares the five readers, and each one returns std::optional<PixelBuffer>. The pixel buffer and byte reader types are probably being renamed to the C-prefixed form elsewhere. Once that happens, these declarations no longer name a valid type and must move to CPixelBuffer in the same step. If I left an alias for the old name, I would keep the inconsistency alive, so I rename the type outright. The defaulted PictureRefusal* argument stays as it is, and so does the comment about flattening transparency onto black.

The definitions have to match the declarations. ReadBmp, ReadPcx, ReadTga, ReadPng and ReadJpeg change their return types, and the helpers that take CByteReader& or CPixelBuffer& change with them. Those helpers include BMP's ReadHeader, ReadPalette, DecodeUncompressed and DecodeRle, TGA's ReadHeader, and PNG's Run, which takes std::optional<CPixelBuffer>& rather than CPixelBuffer&. The file-local classes take the prefix as well: CRleStream, CPixelDecoder, CPixelStream and CCollectRows. The JPEG base class becomes CJpegRowTarget. Callers of these readers and other users of the old names still need a check. No test should need new assertions. The existing decoding tests should compile against the new names and pass unchanged.